Each stored entity takes more memory than it needs, because the store keeps full entity objects. The store should keep a compact form of each entity and still give callers every field on request. The text overlay must keep painting entity texts exactly as it does now.

Right now EntityTexts::drawOver walks the indices in kept_ and asks control_.store().at(index) for a const Entity pointer. It treats a null pointer as "no such entity" and otherwise places and paints the text in EntityColor(entity->Col) when it reaches the window area. Once the store keeps compact records, there is no Entity object left in memory to point at, so at() has to build one and return it by value as a std::optional<Entity>. The overlay then tests the optional where it used to test for null. The rest of the condition and the painting stay as they are.

The returned Entity's Text and Tag probably still refer to strings the store owns. That is fine here, because each entity is used only inside the loop body while the store is alive. Reflash gets a sequential reader for its 1..n pass. The overlay visits scattered indices from kept_, so plain at() looks like the right call for it, though it is worth a check. Every caller that bound a reference to *at() has to switch to a copy, and test snapshots need their own copies of the strings. A test should check that kept entities still get their text painted and that an index with nothing behind it is skipped.